The "Drop photos here" hint on the empty photo list is only positioned when the list state changes. If the window is resized while the list is empty, the hint keeps its old size and drifts away from the drop picture on the backdrop, or it gets clipped. The hint should stay centred just under the drop picture at every window size, including in the documentation screenshots.

At present, updateListState sets the geometry of m_dropHint. It uses the full width of m_browser's viewport and a height of half the viewport height plus 90. Nothing recomputes it after that. The backdrop frame already follows size changes: eventFilter watches m_backdrop for QEvent::Resize. The browser viewport has no such filter, so a resize alone leaves the hint sized for the old viewport. I will move the geometry calculation into a private helper, placeDropHint, declared in the header. updateListState will call it, and so will eventFilter when it sees a Resize on m_browser->viewport(). The constructor will install the filter on that viewport, next to the m_backdrop filter.

I am filtering the viewport rather than handling resizeEvent on the window. The viewport's size is what the formula depends on, and it can change without the window changing, for example when a dock or splitter moves. The helper also keeps a single copy of the formula. Repositioning a hidden hint costs nothing, so I do not need to check whether it is visible. A test should resize the window while the list is empty and then check that the hint's width matches the viewport and its height equals half the viewport height plus 90.